The test HTTP server can already answer with error codes, stalls, slow sends and refusals. It cannot send a body far larger than what the client will accept. We need to check that downloads with a caller's size bound fail cleanly and never write past that bound. This covers server lists, directory archives and resource archives. So the test server must be able to send an oversized 200 body in three ways: with its length announced, without any length (ended by close), and chunked.

Today `serve` handles the status fault by sending a short "fault N" body with a Content-Length, then calling `finish()` and returning. There is no path that sends a successful answer with a large body. The new enum values, declared in the header as long_body, unannounced and chunked, need a branch here. All three share most of their logic, so I handle them in one branch. The head always says 200 OK and "Connection: close". Content-Length is added only for long_body, and "Transfer-Encoding: chunked" only for chunked.

The body is `fault.bytes` of 'z' filler, sent from one 64 KiB buffer in a loop. When chunked, each piece gets a hex size line written with snprintf, which is why I include cstdio. Each piece is also followed by CRLF, and the terminating "0\r\n\r\n" goes out only if every send succeeded. The loop stops as soon as a send fails, which is the expected outcome when the client gives up at its limit. It also stops once `running_` clears, so shutting down the server does not wait on a 16 MiB body.

After sending, I shut down the write side and drain briefly for at most 100 polls of 20 ms. That way the client sees a clean end instead of a reset that might eat the tail. Tests should pin three things: the try fails when the body exceeds the bound, nothing larger than the bound lands on disk, and the retry then succeeds.